When preferences are saved and the write fails, the mapper boxes on the window may already have moved from "nothing selected" to their first item. The same happens when the response file fails at Run. A failed save or run should leave the window exactly as it was. Only a successful write should change what the boxes show.

WritePreferences builds a TextWriter, writes the emulator path, the folders (an empty folder is filled with the emulator's folder) and the maximum, then calls launch::WriteOptions, and only afterwards calls platform::WriteFile. WriteOptions sets any mapper box with no selection to item 0 while it renders. So if WriteFile fails, the window has already changed. SaveSettings avoids this by saving each box's index and text and restoring them on failure. Run has no protection at all.

I'd rather fix this once in the option writer than copy the restore logic into every caller. The plan is to render the mapper indices without side effects (clamping a negative index to 0), and to add a function that writes a caller-supplied head plus the option lines to a file. That function selects the first mapper item only after WriteFile succeeds. WritePreferences then builds its head lines as a string and passes it in. SaveSettings can drop its restore code, and Run uses the same function with an empty head. TForm1::WriteOptions probably becomes unused and can go.

A test should check two things. After a failed write, a box with index -1 still shows -1. After a successful write, it shows 0 and the file reads "-rom 0,…".